The project-file benchmarks measure only one project of about 56 MB. They cannot show whether saving one change gets slower as the file grows, or how much memory opening, saving and "Save as" use. The save timing also counts the edit of the row, not only the save. I want the same measurements at about 5, 56 and 500 MB. I want a bare SQLite commit of the same change as a baseline for the cost of a save. I want each result to report the file's size and its memory growth, so the goals for save cost and open time can be checked.

Today `TBigProject` always builds one project: 1,000 matrices and 100 slow time histories of `MaxSlowTimeHists` entries, kept in a single function-local static. `BM_OpenProjectAndReadOneMatrix` moves to matrix 500. `BM_SaveAfterOneChange` cycles through `n % 1000`, and inside the timed loop it edits the DESC field and posts it before calling `SaveProject`. `BM_SaveProjectAs` removes the target, creates the project tables in a fresh `TDatabase` and calls `CopyProjectTo`. None of them reports memory or the file's actual size. One size cannot tell a save that costs the same at any size from one that grows with the file. That difference is the thing I need to see.

I am scaling by tenths of the present project. Argument 5 gives one tenth, 56 gives ten tenths and 500 gives ninety: 100, 1,000 or 9,000 matrices and 10, 100 or 900 histories. The argument is the rough size in megabytes, so the benchmark names read naturally. A small table maps the argument to tenths, and `at` makes an unlisted argument fail loudly instead of quietly building an empty project. `TBigProject` keeps its matrix count, because the open benchmark now reads the middle matrix (`Matrices / 2`) and the save benchmark cycles modulo that count. The static becomes a map of lazily built projects keyed by size. The 500 MB file is slow to build, so every benchmark at that size should reuse it. `TProgram` takes the size and binds its reference to the matching project.

For the save I move the edit, Post and MoveTo out of the measured time with PauseTiming and ResumeTiming. The goal is about the save, and the data set's work would blur a small save cost. A number alone also says little without a floor. So I am adding a benchmark that opens the same file with a bare `TDatabase`, then begins, updates one matrix's DESC by ID and commits. The comment claims it uses the project's journal and full sync. I still need to check that `TDatabase` really sets those on open, or the floor is not a fair one. IDs there are `n % Matrices + 1`, which assumes matrix IDs start at 1 and have no gaps. That holds for a freshly built file, but I should confirm it. This benchmark writes into the shared cached file. That is harmless because the other benchmarks only change DESC too.

For "Save as" I would rather measure the whole-file copy routine in `database_file_write.h`, `WriteDatabaseCopy`, run from the open project's database. The table-by-table copy is probably not what a real "Save as" does any more, and I need to confirm that before relying on it. Dropping the explicit `std::remove` only works if that routine replaces an existing target. I need to check that too, since every iteration after the first writes over the previous copy.

Memory comes from a small `TPeakMemory` helper that records the resident set when it is constructed and reports its growth. I construct it inside each iteration, around the open and read or around the save or copy, and keep the largest value as `peak_MB`. For the open benchmark I read it before `CloseProjectTables`, so it covers the open project. `file_MB` reports `QFileInfo` size, so the size labels can be checked against the real files.

I can only check the goals by eye from the numbers. Saving one change should cost about the same at 5 MB as at 500 MB, within a few times the bare commit at the same size, and opening the 56 MB project should stay under 100 ms. The header comment states these, so whoever reads the output knows what to compare. The save benchmark must still report an error if `SaveProject` fails. The open benchmark must still report one if the middle matrix does not read back whole.